The about box's homepage link, mail link and Version button show their hints as plain Qt tooltips. Every other control in the application shows its hint in the balloon hint. These three should use the balloon hint too, in the current language, so that all hints look and behave the same way.

At present TAboutBox sets its hints with setToolTip. This happens in the link lambda in CreateComponents, for BtnVersion there too, and again in ApplyLanguage when it picks the English or French texts. The balloon hint machinery probably doesn't react to tooltips, so these controls fall outside it. Resting on them would show a native tooltip. I'll route all five calls through SetHint, the helper the rest of the UI probably uses to register a hint with the balloon. Keeping setToolTip alongside it would make two hints appear at once, so the tooltip has to stay empty.

The language test in the about test file reads toolTip() today. It has to read HintOf(...) instead, and still check the designed and translated texts per language. A balloon test should build a TAboutBox, rest the pointer on BtnVersion, and check three things: the hint shows, its Control() is that button, and toolTip() is empty.